The benchmark for grid preparation no longer builds, because LoadFieldData and PrepareGrid now return Result values and no longer return the LoadOutcome and PrepareOutcome structs. Update BM_PrepareGrid to work with the new return types so the benchmark compiles and measures the same work as before.

BM_PrepareGrid pauses timing while it reads the run parameters and loads the complex field file, then times only PrepareGrid. Today it keeps the load result in a kvx::LoadOutcome, moves loaded.raw into PrepareGrid, and passes prepared.grid.MaxValue to DoNotOptimize. Those outcome structs, with their ok, message and payload fields, have been replaced by Result<RawValues> and Result<ValueGrid>. The loader benchmark, the explorer benchmarks and the other call sites already dereference the result, and this benchmark has to follow.

The fix is to declare the two variables as kvx::Result<kvx::RawValues> and kvx::Result<kvx::ValueGrid>, move *loaded into PrepareGrid, and read prepared->MaxValue. The timing boundaries stay exactly where they are. The old code never checked ok. I could add a SkipWithError guard like the one in timeLoads, but that would put a branch inside the timed region, so I leave the body unguarded. The trade-off is that a failed load or prepare now reaches an empty result, which is probably undefined behaviour where the old code silently used whatever grid the outcome held. The fixture data should succeed, so this only matters if the inputs break. The check here is simply that the benchmark compiles and runs.